The language-dialog test builds its "outside" language folder by hand. It makes its own temporary directory, creates the Evil subfolder, and writes Main.xml byte by byte. Meanwhile the test suite already has a shared helper for creating language folders, and other tests are being moved onto shared fixtures. This test should set up its outside pack the same way as every other pack, so it is shorter and stays consistent with the rest of the tests.

Right now offersOnlyRealFoldersWithNamesTheLoaderCanOpen builds the real packs with test::LanguageFolder. The pack that lives outside the languages root is built differently. It uses a QTemporaryDir, calls QDir().mkpath for "Evil", and opens a QFile to write Main.xml. The only reason that pack exists is to give the "Evil" symlink under the packs root a real target, so the loader can be shown to refuse a folder that resolves outside the root. LanguageFolder already provides write(folder, file, bytes) and root(), and those do everything this hand-rolled setup does. I'll make outside a second LanguageFolder instead, and point the symlink at outside.root() plus "/Evil".

Once that's done, QDir and QTemporaryDir are no longer used here, so their includes can go. QFile has to stay, because QFile::encodeName is still used for the symlink paths. The behaviour being tested must not change. The Evil link should still point at an absolute path outside the packs root. Alias should still be a relative link to English, and Dangling should still point nowhere. The test's expectations about which names are offered stay exactly as they are. One thing needs checking: LanguageFolder's write probably creates the subfolder itself, since the packs loop already depends on that. I'm assuming its temporary root outlives the symlink checks, the same way the old QTemporaryDir did.